Every item source file keeps its own function returning a vector of name-to-builder pairs. The item names repeat in each of these lists, and the lists sit apart from the catalogue. I want the catalogue to own its rows, with each source file supplying only its builders. The catalogue header should also live under items rather than evaluation.

Right now this file ends with ItensExtrapolacao, which returns a vector holding a single TRegistroItem pairing the string "TIA_Extrapolacao" with Constroi<TIA_Extrapolacao>. Every sibling file ends with a function like it, returning one or more such pairs: ItensEnquadramento, GraficosDados, ItensResiduos and the others. That gives a spread of per-file registration functions that something probably concatenates. The name string duplicates the class name by hand, and the list of items is scattered. I'll have each file expose just a builder per class through one macro, ZELTO_CONSTRUTOR_ITEM, and let the catalogue hold the rows that point at those builders. The macro keeps the name and the class from drifting apart. TIA_Extrapolacao sits in an anonymous namespace, so the macro has to expand inside namespace zelto in this same file.

The include moves from evaluation/Catalogo.h to items/Catalogo.h in every item file. Whatever called ItensExtrapolacao and the other collectors probably needs a look and a rewrite. A test should check that the catalogue still builds each item under the same name as before, including TIA_Extrapolacao, and that no name is lost or duplicated.